The test helper that renders UTF-16 text visibly joins surrogate pairs with its own inline range checks and arithmetic. Several other places in the project carry their own copies of the same logic. The helper should use one shared definition of what a pair is and how it decodes, so the test view cannot drift from the code it checks.

Visible walks the u16string_view and, when a high surrogate at i is followed by a low surrogate at i + 1, joins the two into one char32_t by hand. It then steps past the second unit before mapping CR and LF to visible marks. A lone surrogate is left as its raw unit. The pair test and the decoding formula are both written inline here. The same logic used to appear separately in the CLI UTF-8 code, the iconv codec and the fuzz input, which is how copies can disagree; those now call timing/code_units.h instead.

The project is moving that logic into timing/code_units.h. Here I call PairStartsAt and CodePointOfPair from it instead of writing the checks again. PairStartsAt has to keep the bounds check at i + 1 < size, so a high surrogate at the end of the text is still left alone. The helper's output should not change. The existing tests that compare Visible output should keep passing unchanged, and the round trip over every scalar value should still hold.